When the process ends while a writer thread is in the middle of writing a batch to the log file, the exit path decides whether to write that batch again by comparing the file's size with what was already sent. If the size cannot be read, the check treats the file as holding the batch, and those lines can silently vanish. An unknown size should be treated as "the file may be missing it" so the batch is written again. A duplicated line is better than a lost one.

In WriteLogAtExit, when g_fileInFlight is nonzero, the code compares korv::log::FileSize(g_file) with g_fileSent. If they differ, it sets g_textDone to g_textSize, which treats the in-flight batch as already in the file. FileSize returns 0 when GetFileSizeEx fails. So a failed query looks like a size that differs from what was sent, probably whenever anything was sent before, and the batch is dropped as though written. A failure can't be told apart from a real size. I'm making FileSize return std::optional<std::uint64_t>, with std::nullopt on failure. The exit path then takes the "file has it" branch only when a size was actually read and it differs. That needs the include of optional here and the matching declaration change. Any other callers of FileSize still need a look, since a plain uint64 use won't compile as before.

While I'm in this file I'm also rewriting QueueWaitingForStdout to have one exit point, tracked by a queued flag. The behaviour should not change. When no writer runs, it drains once and tries to queue. When stdout isn't stalled, it waits up to kStdoutFlushWaitMs, retrying after each look, and marks the stall only if nothing was queued. In every failed case g_stdoutLeftOut is incremented under g_queueLock. I'll add a note that other threads may have refilled the queue after the drain.

Tests should pin down both outcomes. If the writer is ended before the system takes its write and GetFileSizeEx fails, the file should still end with "before" followed by "in the ended write". The existing case, where the writer is ended after the write and the size is readable, should still produce no duplicate.